Switching the interface language only partly works. The main window re-labels its menus, buttons and combo items, but tooltips keep the language they were created in, and other open windows are not updated at all. Some strings used in menus and undo captions, such as "Turn on", "External LUT" and "Preferences...", are not marked for extraction, so they never reach the catalogues. Separately, the main window reads keys and modifiers with its own private mapping that disagrees with the shared widget code. A language switch should re-label every window completely, and all key handling should agree.

Today the main form shell does its own translation bookkeeping. RecordSourceTexts walks the form's actions, buttons and combo boxes and copies each one's current text into a source-text property or role. RetranslateTexts then runs the catalogue over those saved strings. That only works if the text was still English when it was recorded. It also covers only action text, button text and combo items, never tooltips. The StyleGui1 tooltip and the page switch tooltip are passed through _() once at creation and never change again. The History submenu is built with already translated text and then has its source property patched by hand. The undo-history entries need a "KromelNoTranslate" opt-out so they are not scraped as well. And all of this is scoped to Form, so any other window keeps the old language.

I want a language switch to be one application-wide step, SwitchApplicationLanguage, which selects the catalogue and makes every window set its texts again before it returns. Each translatable text should declare its English source where it is created, not be scraped later. That means SetTranslatedToolTip for StyleGui1 and AddTranslatedMenu for History in this file, with the main form's page buttons and menus using the same helpers. RetranslateTexts then reduces to RetranslateWindow(&Form) plus the texts composed in code: the undo captions, the caption, and Form.Display().Retranslate(), which moves in from SwitchLanguage. The History entries are created plainly, so the opt-out property goes away. Scraping once more but earlier would still miss tooltips and still depend on call order, so I am not keeping that approach.

The literals passed to Add, the step names given to ToggleSwitch ("External LUT", "Master") and its "Turn on " and "Turn off " prefixes only reach _() at run time, so extraction never sees them. Wrapping them in N_() marks them without changing their value, and ApplyEdit still builds its caption with _(). The main form's File menu strings get the same marking.

The early return in SwitchLanguage needs care. It used to skip everything when the language had never been switched, the code was empty ("Auto") and no catalogue was found. Now the switch always runs, which is harmless because the texts stay English. LanguageSwitched becomes true only if it already was, the code is non-empty, or a catalogue was found. This keeps the later early-return check, Current == Code with a language selected, behaving as before.

On keys, the local VirtualKey and ShiftOf duplicate the shared VirtualKeyOf and ShiftStateOf in the widget code, and they disagree. Only the local copy knows keypad digits, shifted digits and keypad plus and minus. Only the shared one knows function keys, arrows and Tab. I am extending VirtualKeyOf to take the whole QKeyEvent so it can see the keypad modifier. It also gains the shifted-digit table, Equal and Underscore as the plus and minus keys, and Slash and Question. The shell then calls it together with TKeyModifiers::Of(ShiftStateOf(...)). ShiftStateOf also changes so that Control sets both ssCtrl and ssMeta. That shift state is now what the key map sees, so I need to check that the key actions still match the modifiers they expect.

A test should pin down this single reading. Control maps to ssCtrl|ssMeta, Meta to ssCtrl, Alt and Shift to themselves, and the keypad modifier alone maps to nothing. Both mouse buttons map to ssLeft|ssRight. For keys: Q gives 'Q', 3 gives '3', keypad 3 gives 99, NumberSign gives '3', and Equal and shifted Plus give 187. Keypad plus gives 107, minus 189, keypad minus 109 and slash 191. A retranslation check should also confirm that tooltips and other windows follow a language switch.